The test support helpers are named in all capitals, like READ_TEXT, WRITE_TEXT, RUN_PROGRAM and ALLOCATE_RECORDS. That makes them look like the program's own routines, such as READ_BIO_FILE, or like macros. The tests also reach into gtest's internal stdout capture directly. The cows-command test file keeps its own private copy of a line-splitting helper as well. I want the support helpers to have ordinary lower-case names, console capture to go through the support layer rather than gtest internals, and shared helpers to stop being copied between test files. The tests must behave exactly as they do now.

Today this test file drives the cows command through support helpers with upper-case names: READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, RUN_PROGRAM and ALLOCATE_RECORDS. In SetUpTestSuite it brackets READ_BIO_FILE with testing::internal::CaptureStdout and GetCapturedStdout so the bio reader's chatter stays out of the test output. It also defines its own split_lines in the anonymous namespace, which reads a string through a stringstream with std::getline. read_ranked and the mkv-state loop use it.

The problem is readability and coupling. In this code base, all-caps names belong to the program's routines, like READ_BIO_FILE and INIT_BIO_RECORD. A test helper spelled the same way suggests it is part of the model or a macro. Calling testing::internal directly ties every test to a gtest namespace that is not meant for users, and it repeats the same two-call bracket in many places. The private split_lines is a copy of something other test files probably need as well.

In the support source, the helpers become read_text, write_text, file_exists, source_path, allocate_records, rule_policy and run_program. Their bodies stay as they are. allocate_records itself switches to capture_console and captured_console, so the gtest-internal use sits in one spot. I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for the same thing and the inconsistency would persist. This file then follows the rename at every call site: the SetUpTestSuite setup, each test's write_text and run_program calls, and the read_text reads of consoles and the pol file. The pair around READ_BIO_FILE becomes capture_console and captured_console. READ_BIO_FILE keeps its name, because it is the program's routine, not a helper. set_items and ScratchDir are already not in capitals and stay.

For split_lines, I drop the local copy and include support/report.h. I expect that header to provide a shared split_lines, but I still need to confirm it there. The replacement must behave like the getline version. It should return no trailing empty element for text ending in a newline, and it should split on '\n' only. read_ranked returns early on an empty list and indexes lines[0] as the header, and the mkv loop compares whole lines against "99", so any difference in trailing handling or carriage returns would surface there. If the shared one differs, I would rather match it to this behaviour than keep a duplicate.

Other files change in step. The simulate-command tests switch to run_program, read_text, write_text and file_exists. The mkv-file tests switch to allocate_records and capture_console. golden_files_match now uses source_path and read_text. Any remaining caller of the old names will fail to compile, so a full build of the test targets is the check that nothing was missed. File-local helpers such as CAPTURED and READ_ENDS_RUN in the mkv tests are a separate question and keep their names for now.

No behaviour should change, so the existing tests are the pin. The whole-herd suite must still see the same row counts, ranked decisions, console messages, exit codes 0, 1 and 2, and untouched pol and warm files. SetUpTestSuite must still keep READ_BIO_FILE's output off the test log. If the captured bracket were left unbalanced, later captures would misbehave, so the suite passing end to end is the signal that capture_console and captured_console pair correctly.